Tests for tool-bar drop-down buttons each repeat the same steps: reset the scripted popups, pick an entry, click the arrow part, and gather the captions. They differ in how greyed entries show and in how the drop-down is opened. One shared way to check what a drop-down offers is wanted, so these tests stay short and consistent.

Today the main-window commands test clears `ui.popups`, sets `popupResults` to 3, clicks near the right edge of the button, asserts exactly one popup and collects plain entry texts. The appointment dialog test instead calls `ToolBar_ButtonClick(key, true)` and writes greyed entries as the bare word "disabled", which hides which entry is greyed. I'll put a helper in the command harness. It takes the `ScriptedWindowing`, the `DropDownToolButton` and the 1-based choice. It clears the popups, sets the choice, clicks at `width() - 3`, and returns the captions with " (disabled)" after each greyed entry. Clicking the real button, not calling the handler, tests the path a user takes.

The helper flattens the entries of every popup and does not assert there is only one. A second popup would show up as extra captions in the comparison. The dialog test's expected lists probably need a look in case any expect the old "disabled" text. Both callers then compare the returned list and go on checking the log for the chosen command's effect.